The SMS test fixture always resets only the SMS handler in SetUp, TearDown and Restart. Fixtures derived from it that test other handlers cannot have their own handlers released and set up again at those points. They should be able to, so each test starts clean.

Right now the fixture calls vantrel::testing::ResetSMSHandler directly in three places. SetUp calls it after resetting the config store. TearDown calls it before checking that kSmsPassword never reached the log. Restart calls it before resetting the file log and removing the config and record files. A subclass that exercises more handlers, or different ones, has no hook into these points. It would have to override all three methods and copy their bodies, and a copy that misses one of them leaves stale handler state between tests or across a Restart.

I'll add a protected virtual ResetHandlers whose default calls ResetSMSHandler, and route all three call sites through it. The existing SMS tests then behave as before. Calling a virtual from SetUp and TearDown is fine here, since the object is fully constructed by then, unlike in a constructor. The ordering stays the same in every spot: TearDown still resets before the password check on the log. Derived fixtures that override ResetHandlers should probably call the base version as well. A test should show that an override runs on SetUp, TearDown and Restart.